Passing a COM-style name whose number is too big for an unsigned long, such as "COM" followed by twenty nines, makes TSerialDevice::PathOf throw instead of returning a path. Such names should map to "/dev/" plus the name, as "COMX" and "COM0" already do, so callers never hit an unexpected exception from a plain name lookup.

Right now PathOf accepts any name longer than 3 characters that starts with "COM" and has only digits after it, then hands the digits to std::stoul. A long enough digit run overflows, and stoul probably throws std::out_of_range, which leaks out of what should be a pure string mapping. I could wrap the call in a try/catch or switch to strtoul and check errno. A length cap is simpler and keeps the existing flow: allowing at most 12 characters means at most 9 digits. Nine digits fit in an unsigned long even where it is 32 bits wide, so stoul can no longer fail. Anything longer drops through to the same fallback that "COMX" and "COM0" reach. Names with many leading zeros beyond that length also take the fallback now, which is worth keeping in mind.

The test should pin the overflowing name to "/dev/" plus the name and show that no exception is thrown. The existing cases need to stay as they are, including COM1 and COM12. I'll also lay the case table out one entry per line so it is easy to add to.